When a coordinate window comes to the front, including the first one shown, the keyboard should start in its first input field. Today it does not. Picking the other dimension with a screen reader should also switch windows, which it does not do now. Both matter for keyboard-only and assistive-technology users.

Today the shell creates its ActiveControl with a bare `new ActiveControl(this)` and throws the pointer away. So nothing can tell it which field the keyboard should start in. `SetKeyboardOrderToList` already receives each window's ordered widgets and then appends `dimComboBox_`. That makes it the one place that knows the order. I keep an `activeControl_` member and, in that method, pass the first `QLineEdit` in the order to `SetFirstField`. This avoids having every subclass pick its starting field again. An order with no line edit simply sets nothing. The main form then has to call its focus logic whenever a different child is shown, but not when the same window is only activated again, so that its current focus is kept.

The dimension list connects to `activated`. That signal probably does not fire for a selection made through the accessibility interface, so I switch to `currentIndexChanged`. That signal also fires for programmatic changes, such as the list being reset to the window's own dimension. The handler already returns unless the chosen text is the other dimension, so those changes stay harmless. A test should query the list's accessible interface and check its name "Dimension" and its value. It should then toggle the other item and expect exactly one request and the dimension switched.